The row-loop tests check the bitmap kernels of each processor level against the edges of readable memory. They say nothing about the single-row copy, fill and transparent-colour (keyed) copy. The avx2 level's handling of row ends in those routines is being reworked, so a level can drift from the portable kernels at certain lengths or alignments without any test failing. I want every level's copy, fill and key checked against the portable results. The check should cover short and long rows, every start offset within a cache line, and a source that ends right at unreadable memory. Pixels beside the row must never be touched.

Each processor level is built from the same included row source with its own parameters. sse2 and avx512 will set KEX_ROW_OVERLAP to 0 and avx2 will set it to 1, so the avx2 level is probably getting a different way of finishing a row's tail. The existing edge test, RowLevelsAtTheEdges, walks the bitmap kernels against a fenced page. The per-row Copy, Fill and Key entries that KexRowLevelList hands out have no test of their own. Whatever the new avx2 tail path does, I need something that compares it, and the other levels, with the portable kernels pixel for pixel.

The main danger is reading or writing outside the row. A tail handled with overlapping or masked vectors can run a few lanes past the end of the row. The sanitizer catches plain vector loads past a buffer but not masked ones. I will reuse the Fenced helper so the source's last pixel is the last readable word: pGet points MaxN − n words into a fenced buffer of MaxN words. On the write side, the target has 16 guard pixels before the row and 32 after, all set to a fixed pattern. The whole vector is compared against the expected one, so any stray store shows up. I also need to update the file's header comment, because masked loads are no longer only the widest level's concern. It should name both avx2 and avx512.

For lengths I go from 0 to 140 pixels. That covers below, at and between one, two and four vectors of every level, and it passes the length beyond which the copy probably hands off to the library copy. The start offset runs over 16 pixels, which is a full 64-byte line, so every alignment of the destination is tried. n = 0 is included because a tail-only path must do nothing there. The portable key is called only when n > 0, and then only to build the expected result.

The key needs more care than copy or fill, because its mask logic can be wrong for a single lane. Every row gets two patterns: nothing keyed and everything keyed. For rows up to 33 pixels, I also put the key at each position alone, and I key everything except each position, which gives 2 + 2n patterns. Longer rows get four random patterns, with each pixel keyed about one time in three. Non-key pixels are random values with the low bit set. The key 0xFF00FF00 has that bit clear, so no random pixel can match the key by accident. Before the key call the destination is filled with random values, so "left alone" and "copied" can be told apart. Copy and fill do not depend on the key, so they run only on the first two patterns to keep the test fast. Fill writes the key colour over the copied row, and guards still must stay.

Separately, the paired benchmark should report the median of the per-iteration times rather than the mean. That way a stray time slice does not skew the avx2 comparison.